Pressing Enter in a text field of our wx dialogs does not always accept the dialog. Some platforms do not pass Enter on to the default button. Enter in an edit should act like clicking the enabled default button, as users expect from Windows dialogs. This matters for the described dialogs, the input box and the variable setup dialog.

Today ZnDynamicDialog makes its edits with no wxTE_PROCESS_ENTER style. It sets affirmative id 1 and escape id 2, and after that it leaves Enter to the native control and the toolkit. On some platforms Enter never reaches the dialog's default item, so nothing gets accepted. CVariableSetupDlg has the same gap. I want one shared free function, pressDefaultButton, that takes any wxTopLevelWindow. It finds the default item as a wxButton. If there is none, or it is disabled, it returns false. Otherwise it sends a wxEVT_BUTTON through the button, so the existing click handlers do the work unchanged.

The dynamic dialog then gives its edits wxTE_PROCESS_ENTER and binds wxEVT_TEXT_ENTER. Its handler calls Skip when no button gets pressed, so the normal Enter handling still runs. CVariableSetupDlg adds an EVT_TEXT_ENTER entry and the same handler. Whether its edits need the style too still needs a look. The tests should use wxUIActionSimulator with real keys. They should check that Enter in the input box returns 1 with the typed text, and that Escape returns 2 and keeps the old value. For the setup dialog, Enter in namePrefix and bytesPerLine should give ok with the typed value.